The update runner repeats itself: building a project's outcome from svn output lines, and reporting a project as cancelled when no client ever ran for it, are each written out in several places. It also carries accessors nobody uses. One way of doing each is wanted, so the results stay consistent.

Today TSvnRun builds outcomes by hand in several places. Work, when FStop is set, makes a TSvnOutcome with State Cancelled for every index of the remaining batch and delivers it. RunGroup does the same for the remaining group. For members that finished or failed inside a group run, RunGroup copies S.Blocks[k] into Lines, sets ExitCode to 0 or 1 from S.Done, calls DecideState, copies the verdict's state, calls AddHints and delivers. FromResult does its own DecideState on the result's lines. These copies can drift. I will put the lines-to-outcome step in one private helper, FromLines, and have FromResult and RunGroup call it. It must keep everything RunGroup does now, including AddHints. FromResult keeps its early Cancelled return. A second helper, DeliverNotRun, covers the cancelled-without-running case.

Running, DoneCount and Options on TSvnRun, and Running on the thread pool, look unused. I will drop them, but I still need to check every caller before the build can be trusted. A test should pin down two things. First, projects skipped after a stop still arrive as Cancelled with no lines and no notes, which makes ProjectBlock leave them out. Second, a grouped project with given lines and exit code gets the same state and hints as a single run would give.